The Qt front end still keeps its per-control widget record on the runtime's own objects: every Control and Form carries a peer pointer that the front end fills in and the presenter reads back. The front end's internal state is also an open bag of members that the outer class reaches into, and it holds a reference back to the whole front end only to get at the runtime. I want the runtime's controls free of any front-end bookkeeping, with the front end keeping that mapping itself behind a narrow interface. That keeps the runtime independent of how a front end shows things.

Today QtFrontEnd passes itself into State, and State reaches the runtime through that owner. QtFrontEnd then works directly on State's public members: exec() checks m_runtime.ended() and forms.empty(), toggles in_exec around QApplication::exec(), and the destructor sets tearing_down. Every notification goes through state->presenter, and widget_of asks peer_widget(control), which reads the peer pointer stored on the Control. State::create writes form.self().peer and control->peer, and the Presenter reads control->peer in window_created, changed and restacked.

The aim is to take that pointer off Control. Then the front end needs its own lookup from control to peer, and State is where the windows and pictures already live, so a peer table belongs there as well. Once State owns the table, widget_of has to ask State instead of calling peer_widget, and the Presenter must get the table at construction rather than reading control->peer. Its queue for changed properties then holds Peer pointers and stops holding Controls.

For QtFrontEnd itself, I make State's members private and give it verbs beside window_of(): exec(), tear_down(), presenter(), widget_of() and seconds_since_midnight(). The exec logic moves into State unchanged: it returns 0 if the runtime has ended or no form exists, and otherwise brackets QApplication::exec() with the in-exec flag. State only ever needed the owner for the runtime, so it takes a Runtime& directly, and QtFrontEnd passes m_runtime. That reference is stored before m_runtime is necessarily constructed. I still need to check the member order in the header, or at least confirm that State's constructor does not touch the runtime. The alternative of keeping QtFrontEnd& would leave State and its owner knotted together for no gain.

There are some edge cases. create_peer may return null, and the old code stored that null on the control and guarded the menu connection with a peer check. Now I skip null peers entirely, so the table only ever holds real ones. In window_destroyed, the waiting-changed queue can no longer be filtered by the control's form because it holds peers. I filter out peers whose control() is gone instead, and that relies on the peer dropping its control when the window unloads. That needs a look. The destructor must still mark tear-down before State's destructor stops the presenter and deletes the windows, so tear_down() has to do at least what the old flag did.

Other pieces have to change alongside this. The State header needs the new signatures and private names. Presenter's constructor takes the table. create_peer takes the table so child peers can find their containers. The WidgetPeer include in State's file can go. Control and Form lose their peer field, and anything else that reads control.peer or calls peer_widget(control) needs a search.

A test should check that exec returns 0 at once when no form exists or the runtime has ended. It should check that widget_of still returns the right widget for a control, and nothing for one without a peer. Property changes and restacks should still reach the widgets on the next frame. Unloading a form with pending changes should leave no stale peer in the presenter's queue.